The synthesis engine keeps its advanced options (sample rate, 8- or 16-bit output, sound inversion, AudioStrobe levels and waveform) and the derived block size in process-wide globals. Every playback, test and benchmark shares them. Configuring one playback silently changes the output of another, and tests have to mutate global state to exercise the audio path. I want each playback to carry its own options and block size. Sweep-record filling, waveform table lookup, block generation and background loading should then honour the options of the playback they serve, not a shared copy.

Right now TakeEngineOptions copies the given AdvancedOptions into a global EngineOptions. It clamps the three AudioStrobe percentages to 0–100 and sets a global BlockBytes from ComputeBlockBytes. After that, everything downstream reads those globals. In the sweep-record code, SegmentValues scales the background interval by EngineOptions.SamplesPerSec. StrobeValues takes its max and zero levels from EngineOptions. VoiceValues and StrobeValues call GetWaveformTable, which probably decides 8- or 16-bit tables from the global width. In the generator, BeginSlot, StrobeModTable, VoiceGain and GenerateBlock all read EngineOptions, and GenerateBlock divides the global BlockBytes into frames.

The cause is plain coupling to globals. PlaybackState already exists and is passed almost everywhere, so the natural home is a pb.Options and a pb.BlockBytes on it. TakeEngineOptions then takes the PlaybackState it configures. I keep the clamping exactly as it is, applied to pb.Options, because the overflow concern it guards against is unchanged.

I could have every helper take a PlaybackState. But several helpers only need a narrow slice, and some are called from places with no natural playback. StrobeValues and BeginSlot need the options struct, so they take a const AdvancedOptions&. GetWaveformTable needs only the width, so it takes a bool wide in front. That keeps the waveform cache free of any playback dependency and lets tests and benchmarks call it directly. VoiceValues gets the same bool and passes it through. The background reader, ReadWave, likewise takes the options it converts to, and its header comments should stop referring to EngineOptions.

One edge case is the waveform cache itself. If it is keyed only by waveform and filter, two playbacks with different widths could get a table of the wrong width. I need to check how ResetWaveformCache and the lookup key on width. The benchmark currently resets the cache after changing width, which suggests the cache may not distinguish widths. That is acceptable only if a single playback is active at a time, and it needs a look.

GenerateBlock binds a local reference to pb.Options once and hands it to BeginSlot and StrobeModTable. VoiceGain reads pb.Options directly. The inversion flag and the Pick choice come from the same options, so one block is rendered consistently. AudioStrobeOn stays a global atomic in GenerateBlock, since it is toggled while playing. FillSweepRecord passes pb.Options.Bits16 != 0 and pb.Options down. Every caller of TakeEngineOptions must now name its playback; the benchmark passes BenchPlayback. Callers that sized buffers from the global BlockBytes, such as the allocation test, must read the playback's BlockBytes instead. The options source file now includes the synthesis state header to see PlaybackState. Any remaining references to EngineOptions or BlockBytes elsewhere will fail to compile, which helps find them.

A test should pin down that two PlaybackStates given different options yield independent BlockBytes values and clamped levels. It should check that filling records for a 16-bit playback asks for wide tables while an 8-bit one does not. It should also check that the background interval in interval mode scales with that playback's SamplesPerSec. The existing test that generating blocks does not allocate should keep passing, with its buffer sized from the playback.